The test stream's function finishes each frame almost instantly, so a close that returns without waiting for a callback still in progress almost never overlaps one. Such races go uncaught. The test function should do work the way a real application does, so those races show up.

Today the per-stream callback in this test helper counts frames, records frames that arrive after a failure, sums the bytes through touch_bytes, and then loads the published handle. It may also close from inside when close_inside is set. All of that takes almost no time. A close issued from another thread therefore nearly always lands between callbacks. A close that fails to wait for the running callback looks correct, because the window in which it could tear down state under the callback is tiny.

I want to widen that window deliberately with a fixed pause on every frame, held in a named constant, k_frame_work, of 200 microseconds. I put it after the byte touching and before the handle load and the inside-close logic, so an outside close has a real chance to arrive mid-callback. A fixed sleep is simpler and more repeatable than random jitter. Tests that count frames or time their runs probably need a look, since each frame now costs at least this long.